When an enhanced metafile is played back, its alpha-blended bitmap records draw nothing or draw wrongly. The same happens to gradient fills, small-text records and a few other newer record types. Pictures exported from modern applications therefore come out with missing shading, missing translucent images and missing captions. Playback should draw a 32-bit bitmap with its own premultiplied alpha over the existing content at the record's constant opacity, as GDI does. When the target is itself a recording context, it should still track the drawn area correctly. This is needed for faithful rendering of real-world metafiles.

Right now the only image entry point here is DrawImage. It maps the raster operation to a QPainter composition mode through ModeFor and always paints at full opacity. If the context is recording, it emits an EMR_STRETCHDIBITS record through RecordStretchDib. Before painting, it handles an open path, adds the bounds, and returns early for a metafile context. An alpha blend fits none of this: it needs SourceOver compositing, the image's premultiplied alpha kept as it is, and a constant opacity on top. DrawImage has no way to express the opacity. It would also write a stretch-dib record that drops the per-pixel alpha and the opacity, so any recording made from it would be wrong.

I want to share the body, so I'll move it into an internal PutImage in an anonymous namespace. It takes the composition mode, the opacity and a record flag. DrawImage then calls it with ModeFor(rop), opacity 1 and recording on, which leaves its behaviour unchanged. A new BlendImage passes SRCCOPY, CompositionMode_SourceOver, the caller's opacity and recording off. A recording context then gets only the bounds, not an inaccurate record. I'm not adding an alpha-blend record writer because nothing in our recording keeps an image's own opacity. I'll clamp the opacity to between 0 and 1 with std::clamp, so the header needs including. The path-open and metafile early returns stay as they are.

Other places have to change along with this. The header needs a declaration and comment for BlendImage. The player needs to decode EMR_ALPHABLEND into a premultiplied ARGB32 image and hand it to BlendImage, alongside the gradient and small-text readers. Tests should check three things. A half-opacity blend of an opaque pixel over white mixes as expected. Per-pixel alpha is respected. Recording a blend adds bounds but writes no stretch-dib record, while DrawImage output stays unchanged.